The start-up benchmark's bare harness runs the application's own page under WebKit's default painting. twdesktop now paints on the CPU on machines without a GPU, and the harness should do the same. Otherwise it times a host that differs from the real one, and its host-cost numbers mislead.

Right now startup-bare calls gtk_init and creates its window and web view without touching the environment. WebKit therefore picks its painting path by itself. twdesktop's main now calls twdesktop::workaround::PaintOnTheCpuWithoutAGpu before gtk_init. When /dev/dri has no render node, that sets WEBKIT_SKIA_ENABLE_CPU_RENDERING, but only if the user has not already set it. So on a VM, Xvfb or remote X session, the "own page" run in the harness no longer paints the way the application does. The comparison it exists for is skewed.

I call the same workaround here, guarded by ownPage, so only the application's page gets twdesktop's painting choice. The bare page keeps WebKit's default, because it is not the application's page. The call has to come before gtk_init and before any web process starts, since that process inherits the environment. It must also run before any thread exists, as the header requires. The harness must link Workarounds as well, and the file's header comment needs to say that it paints the way twdesktop does.